The catalogue treats some of the car folder's subfolders as skinpacks when they never are. It skips only the program's own work folder and first-backup folder, so other hidden folders show up in the pack list. Any folder whose name starts with a dot should be left out, the program's own working folders included.

At present readCatalogue skips a subfolder only when fs::isWorkFolderName matches its name or the name equals kFirstBackupFolder. Every other folder becomes a pack, hidden ones included. That pulls the Backup.h and StagedCopy.h includes into the catalogue just to learn the program's own folder names. The list has to track every new working folder, and it still lets through other dot-folders. A copied car folder can also carry the program's mark into a member's folders, so recognising folders by that mark is not something to lean on here. The simpler rule is that a folder starting with '.' is never a pack. The program's own working folders are probably all dot-named, and .tarvok-work is, but I still need to check that the first-backup folder is too. If it is not, it would start to show as a pack.

I want the rule in one place that callers can ask, so I'm adding a mayBePack in the header and having readCatalogue use it. Other code that lists packs can then probably share the same test. It checks folder.shown rather than folder.name, because the leading dot the user sees is what decides. With that, the two includes can go. Tests should pin down three things: a dot-folder with a drivers.txt stays out of the list, the work folder stays out even when it holds files, and an ordinary folder still shows up.